In the German-to-English lists, "einwickeln" now leads with "snow", the American word for talking someone round. It comes from a line whose note after "{vt}" ("wortgewandt von etwas überzeugen") narrows every verb on it to that persuading sense. Only the last synonym is treated as noted, so "einwickeln" looks like a plain entry, and the subtitle ranking favours the short regional word. The verb's own plain line ("wrap up") should lead, with "snow" kept in the row. Lines without such a note, or whose English is not regional, should keep their present order.

Right now `wordClassTagsOf` looks only at the first German section and records whether it holds `{adj}`/`{adj.}` or `{adv}`. It ignores anything after the word class. The dictionary writes the class once, after the last synonym. A note placed after it, as in "jdn. einwickeln; jdn. einseifen; … {vt} (wortgewandt von etwas überzeugen)", narrows every synonym of that section. `TransSynonym::noted` marks only the last one. So "einwickeln" from the "snow" line looks like an unqualified first word. Since "snow" is short and ranks high in the subtitle list, it ends up first for "einwickeln", ahead of the verb's ordinary line "to wrap up <> sb.".

To detect the case, I want a third flag on `WordClassTags`, set when the section ends in its word class followed by a note. I take the last match of a class tag (adj, adv, vt, vi, vr, v, num, conj, prp, closed by `;` or `}`). Then I take the first parenthesis after it and check that the text inside is non-empty. A note holding a full stop, such as "(jdm./etw.)", names an object rather than a sense, so it must not count. If there is no class tag or no closed parenthesis, the flag stays false.

The obvious alternative is to treat such a line as noted on every synonym, the way a shared tag is probably handled through `sharedSenseOf`, and let the existing noted handling push it back. I judge that too broad. Notes after the class as often describe a word's main sense ("eilen", "verdienen"), and demoting every such line would move as many side senses to the front as it moves back. The harm is concentrated where one country's English word wins. So I add a narrow step at the end of `rank`, after `putOwnPlainLineBeforeNotedLaterSynonym`. It acts only when the top candidate is a first synonym, German-first, an `englishVariant`, carries the new flag, and is not a `clearMainEntry`.

The step then looks for a line the German word heads that is plainly its own. That candidate must be first and German-first, with at least as many sections as the top one and never fewer than two. It must carry no note or tag on either side: not noted, not englishNoted, not flagged itself, not special, not fringe, not otherSense, not englishRegister or englishColloquial, not lineTagged or groupTagged. It moves to the front by rotation, so the rest keeps its order and "snow" stays in the row. If no such line exists, nothing moves. That protects cases where the noted line is the only real entry.

Edge cases: a class tag with a `;` inside the braces, like `{vt; vi}`, still matches. Requiring the plain line to have at least as many sections as the noted one keeps a bare one-section line from displacing a full entry with inflected forms. The flag is computed from the first section only, like the other tags. Nothing else about how candidates are built should need to change beyond filling the new field, though I should check that every place constructing `WordClassTags` copes with the extra member's default.

A test should pin three things, using the "wrap up", "snow" and "wrap" lines with "snow" and "wrap" as core words. With the note, "einwickeln" lists "wrap up" first and still contains "snow". With the note removed, "snow" stays first. With the note kept but "[Am.]" removed, so the English is no one region's, "snow" also stays first.